The benchmark/test run configurations only cover the widest SIMD level and the scalar baseline, so AVX2 code paths never get exercised on machines that have AVX-512. Runs should also cover the AVX2 level, single- and multi-threaded, so that path is measured and checked.

Right now runConfigs pairs thread counts 1, 2 and 4 with Level::Avx512, and 1, 2 and 4 with Level::Baseline. The comment says Avx512 stands for the widest level the machine has. On an AVX-512 machine, then, nothing forces the AVX2 kernels to run, and a regression there would slip by. I want an Avx2 entry at 1 and 4 threads, placed between the Avx512 and Baseline groups so the list still goes from widest to narrowest.

The tricky case is a machine without AVX2, or one whose widest level is AVX2. There the Avx2 entries run at whatever level the machine actually has, and may duplicate another config. I'll widen the comment to say that any level above the machine's best is clamped down to it. That only holds if use() or the simd dispatch really clamps instead of failing, so I need to check that before relying on it. A test should confirm that an Avx2 config selects AVX2 kernels where they exist and falls back cleanly where they don't. The names from name() stay distinct because the level number is part of the string.